A Session handler can call stop() as soon as the library's threads begin running, while the application may be stopping the session from another thread at the same time. Today the session's "started" record is set only after start returns and is a plain bool, so a handler can see the wrong state or race with the application thread. Handlers must always see a consistent, current value.

Right now start() registers the callbacks, calls kestal_start(), and sets started_ = true only after that returns. It throws on KESTAL_E_IN_CALLBACK. But kestal_start() launches the library's threads, and a handler can run before started_ flips, so stop() called from that handler sees started_ as false. started_ is also a plain bool, written by the application thread and read by a handler thread. That is a data race whenever the application calls stop() concurrently.

My fix is to set started_ before calling kestal_start(), so it is already true when any handler can run. If the library refuses with KESTAL_E_IN_CALLBACK, I reset it to false before throwing. I also make the member a std::atomic<bool>. A mutex would be heavier and could deadlock if a handler re-enters, so I avoid it. The file probably needs <atomic> included, and every read and write of started_ should still compile against the atomic type, which I need to check. Two tests should pin this down: a handler calling stop() during its first callback sees a started session, and a start() refused with KESTAL_E_IN_CALLBACK leaves the session marked as not started.